The sources do not agree with the project's formatting style. In some places pointers and references bind to the type (`TfrmMain& owner`) where the style binds them to the name (`TfrmMain &owner`). In others, long expressions are broken in ways the formatter would not produce. The files should be brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the script runner, two spots differ from what the formatter produces. The first is the nested conditional in Execute that picks the picture for SaveGraph, SaveOverview, SaveWaterfall, SaveSpectrogram or a window grab. Its arms are indented unevenly, and the SaveSpectrogram arm is split over two lines. The formatter wants the whole chain on new lines below the initializer, with the question marks aligned. The second is the "widget:" line in ListWidgets, which wraps the string concatenation at different points than the column limit calls for. Neither edit touches a token. The order of the conditions, the fallback to target_.Window().grab().toImage(), and the text written for each tool window all stay exactly as they are. This is whitespace only.

I am running the formatter over the whole tree rather than hand-fixing this one file. The waterfall window sources and the image view header have the same problem: `Type* name` and `Type& name` should be `Type *name` and `Type &name`. I am taking the formatter's output as it is and not adjusting alignment by hand, so a later formatter check passes cleanly. There is no behaviour to test. The check is that the project builds, that the existing script tests still give the same output (especially the widget listing and the saved PNGs), and that running the formatter again changes nothing.